The global overview tabs share an owner filter title, a "which owners still need loading" helper and an "is any owner loading" check. These live in the industry tab's derived-list header even though the assets and orders tabs use them too. Each tab also keeps its own width threshold for switching filter labels to icon-only. Move these shared pieces somewhere tab-neutral and give them neutral names, so all tabs behave the same and stop depending on industry code.

Right now `ownerFilterTitle`, `anyOwnerLoading` and the `ownersToLoad` template are declared in the industry derived-list header, and the first two are defined in its source file. GlobalAssetsTab reaches into that header to get them. It also keeps its own `CompactBelow = 820` and checks `m_filterBarWidth > 0 && m_filterBarWidth < CompactBelow` inline, while the orders tab has its own `filterLabelsIconOnly`. The helpers are generic: they take a list of owners plus a per-id map or flags. So I'll move them into a shared global list-parts header and name them for what they do rather than where they're used: `ownerFilterLabel`, `ownersWithoutEntry` and `anyOwnerFlagged`. The icon-only threshold goes into the FilterBar kit as `views::iconOnlyFilterLabels`. I'll also add a shared `pairId`, which `TaggedJob::id` can then use.

The behaviour has to stay exactly as it is. Filter 0, or an owner that has vanished, gives "All Characters". An owner with an empty list counts as loaded, and missing owners keep owner order. A flag for an id that is not an owner is ignored. Width 0 is not compact, 819 is, 820 is not, and 1 is. Call sites in the assets tab, the industry list frame and probably the orders tab need renaming. The tests should keep pinning these same cases under the new names. Because the new helper no longer takes just `app::Flags`, brace-initialised flags in tests need an explicit `app::Flags`.